The shared list window keeps its window set-up, button bar, search bar and saved grid layout to itself, so other list-style windows cannot reuse them and would have to copy them. Some windows also need more from it. On "存盘", a window that changes other rows along with the current one cannot make both take effect together, or neither. In a search bar, a window cannot make Enter step from box to box before searching. And a filled building drop-down in a search bar should still search every building until one is picked.

Today ListWindow builds everything itself. The constructor sets the object name, title, flags, maximised geometry and the 宋体 12px font. It builds the title band by hand and lays out the buttons in m_buttonRow, tracking m_returnButton and m_ownButtonsBevel so window buttons go before the last bevel and "返回". It reads and writes its column layout through loadLayout, saveLayout and layoutPath, with m_resetRequested alongside. SearchField and likeContaining sit in this header. None of it can be used by another window that wants the same frame, so I am pulling these pieces out into the listwindow parts and search bar headers. ListWindow will then hold a ButtonBar, a SearchBar and a LayoutFile built from design.layoutFile and design.className, and call ListParts for the window set-up and title band. The title hint still goes on the right of the band, through ListParts::addToTitleBand.

Leaving SearchField and likeContaining here and only sharing the button code would keep the search bar tied to this class. Moving them whole means every window that includes this header now gets them through searchbar.h, probably with the same fields and the same escaping of \, % and _. Each window that builds a search list needs a compile check, and any test of likeContaining that includes this header still gets it through searchbar.h.

For saving I am adding a virtual writeRow(QString *error) that does the plain write of the pending row after validation and stamping. I am also adding postWith, which runs a window's extra work and the row write in one transaction. It mirrors the existing delete hook, where a window that changes other rows overrides the deletion. The main point is what happens on refusal. If either part fails, neither takes effect, and the row stays pending with what the operator typed, so nothing is lost and nothing is half written. I am not leaving each window to open its own transaction. That would repeat the rollback-and-keep-pending handling in every one of them and probably get it wrong somewhere.

ListWindowDesign also gets searchRing, the object names of the boxes Enter moves along, with the last one running "查找". When it is empty, Enter in any text box runs "查找" as before. Separately, Preparation::fill on an editable combo box should keep its shown text and no current index. Otherwise the first building would be selected and narrow the search. A test should check that a filled editable building box has empty currentText while its items stay in pinyin order. A test of postWith should check that a refusal from either part leaves the database unchanged and the row still pending.